The end-to-end test files for the CLI each repeat the same scaffolding. Each one builds its own fake world on the fixed test port base and writes the CA file in SetUp. Each one has its own helper for launching the pellarin binary without proxy variables. Each one hard-codes the ANSI-coloured ERROR or SUCCESS prefix, and some also copy file read/write helpers. When any of this changes, every file has to be edited by hand. The goal is one shared base for the suites, so new suites stay short and the existing ones stay consistent.

Today AkcTest derives directly from testing::Test. It owns a FakeWorld member built with FakeWorldPorts::fixed(PELLARIN_TEST_PORT_BASE), and its SetUp starts by writing the CA file to PELLARIN_TEST_CA_FILE. It defines its own run, which fills ProcessOptions with PELLARIN_TEST_PROGRAM and argv starting with "pellarin", then applies environment_without_proxies. The file-level `failed` string spells out the red ERROR escape sequence inline. The get, put and sshd-based suites repeat nearly the same code, sometimes with separate copies of read_file and write_file.

I'm moving all of that into a shared e2e fixture header. It will hold a FakeWorldTest base that owns world_, writes the CA file in its SetUp and offers run. It will also export error_label and success_label, read_file/write_file, and a run_without_proxies for arbitrary programs. I prefer a base class to a set of free helper functions because the world is per-test state that every suite touches, and the CA write has to happen before any account is added. For that reason AkcTest::SetUp must call FakeWorldTest::SetUp() first and then add its accounts and keys. Afterwards this file no longer needs fake_world.hpp, support/process.hpp or test_environment.hpp directly, nor the FakeWorldPorts and ProcessResult using-declarations. It keeps the FakeWorld using, since other code in the file probably still names the type, and raw_http_server.hpp stays too.

There are edge cases in the other suites. In GetTest the tests name their local results `run`, which hides the fixture's member, so that suite keeps a static get that forwards to FakeWorldTest::run. That means run must be static or otherwise callable that way. The sshd suite runs tools other than pellarin, so its helper becomes run_tool, which puts the program name first in argv and calls run_without_proxies. The put suite's write_file used to open without trunc, while the sshd one used trunc. The shared version needs to overwrite cleanly for both, which still needs a check.

No test behaviour should change. The `failed` message built from error_label must produce exactly the same bytes as the old literal, so every existing expectation on stderr keeps passing unchanged. That is the real check that the shared label matches what the binary prints.